ASCII case folding is reimplemented privately in many places, including the registration throttle's account key, markup hints, HTTP reply and request parsing, DNS names and signature keys. Each copy is written a bit differently. We want one shared definition so these paths fold case the same way and are easier to maintain.

In this file, AccountKey lowercases an email by copying it and running a lambda that maps 'A' through 'Z' to lowercase. Every other byte is left alone. The same helper turns up elsewhere under several names: LowerAscii in the markup code, ToLower beside the signature check, and a per-character LowerAscii with EqualsNoCase in the HTTP reply reader. Some sibling code uses std::tolower instead, which probably depends on the locale. Now that common/Ascii.h provides one LowerAscii over a string_view, AccountKey can become a one-line call into it. The key then follows the same ASCII-only rule as the rest of the project.

Non-ASCII bytes in an email have to pass through unchanged, exactly as before, so existing throttle keys don't shift. The <algorithm> include stays because std::min and similar calls may still rely on it. That needs a look. A test should check that mixed-case addresses map to the same key and that bytes at 0x80 and above are untouched.